Exported files take each column's title from its bare on-screen caption. Once a screen puts a caption over a group of columns, a file's "DÉBIT" no longer says which group it belongs to. The integrity report's title is also printed without its French accents. Exports should give each column a title that stands on its own, and French titles should carry their proper accents.

Today `titlesOf` builds the CSV columns straight from `c.title`. That worked while each grid column's title said everything. Now `GridColumn` has a `group` caption that the screen shows above several columns. A CSV has no second header row to hold it, so the file needs a title that joins the two, group first, as in "SOLDE D'OUVERTURE DÉBIT". The header declares `ui::fileTitle` for that. I call it here instead of building the string inline, so this file and the other export path, `csvColumns`, produce the same titles. The amount flag still passes through as before. A column with no group should probably get its plain title back, but I still need to check what `fileTitle` does when the group is empty.

Separately, the integrity report's printed title "CONTROLE D'INTEGRITE" becomes "CONTRÔLE D'INTÉGRITÉ". This matches the accented captions now used elsewhere, for example "CONTRÔLE DES SOLDES PAR JOURNAL". A test should pin two things: a grouped column exports with its group in front, and an ungrouped one exports unchanged.